The document list windows (journal vouchers, AP invoices, AR invoices, stock documents) each carry their own copy of the same plumbing. That plumbing runs a command and reports any failure, wires menu actions with names and shortcuts, opens a new, copied or existing document in an entry window and cleans up on failure, asks before deleting and shows a refusal, and offers posting on close. The copies drift apart and make every fix a fourfold edit. The behaviour should live in one place and the lists should keep acting exactly as users see them today.

Right now TfrmJVs has a private run() that calls a std::function and passes any std::exception to ui::showFailure. Every button, the grid's rowActivated, every menu action and every popup action goes through it. buildMenus has a local add lambda that creates a QAction, sets its object name, sets the shortcut if there is one, and connects triggered to run. The AP invoices, AR invoices and stock documents lists each hold the same run() and the same add lambda, nearly word for word. That repetition is what needs fixing.

The entry-window code is repeated too. btnNewClick and btnCopyClick both allocate a TfrmJV, call newVoucher or copyVoucher inside a try, delete the form and rethrow on failure, then show it and return it. btnEditClick allocates a form and calls openVoucher. On a false return it deletes the form, calls mnuRefreshClick and returns nullptr, because the row was probably removed underneath the list. The AP and stock lists do the same with their own form types. I plan to use two generic helpers from the ledger side, showEntryWindow and showOpenedEntryWindow. Each takes the new form plus a callable that does the loading. The second also takes a callback for the case where the document could not be opened. Both must keep the existing contract: the form is deleted if loading throws or fails, and the pointer comes back only once the form is shown. One detail: I read selectedJVID() into a local before the call and capture it by value. That keeps the same single read the old code made and keeps the lambdas plain.

For run() and add I would rather have a shared ui::runCommand and ui::addCommand in the list-window helpers than a common base class. The forms share a base (QMainWindow) but differ in layout, so free functions fit all four without touching their hierarchy. I keep the local add lambda as a thin forwarder so the many call sites in buildMenus stay as they are. It now takes the function by value and moves it into addCommand.

Delete is the subtlest part. Today it asks a Confirmation question with OK|Cancel and returns unless OK. It then runs shell::runEdit on "tblJV" with a refresh callback, captures the Decision from deleteJournalVoucher, and returns if ui::accept(refusal, this) says no. Only then does it refresh the table and reload the grid. I want deleteWithQuestion to do the question, the guarded edit and the refusal display, and return a DeleteOutcome. The caller refreshes and reloads only on Deleted. Cancel, refusal and a failed edit must all leave the grid alone, as now. The comment about posted or sub-ledger refusals stays.

closeEvent calls postJournalVouchers(this, false), refreshes if it returns true, and shows any exception. That becomes offerPostingOnClose with the post and refresh callbacks. The event is still accepted either way, so the window is only hidden.

The header must drop the run declaration, and the two new includes are needed. The other three lists get the same treatment. The stock list also needs a small factory, newEntryWindow, to choose receipt or adjustment. Tests should check the following. A thrown exception inside a menu or button command is shown and not propagated. Named actions keep their object names and shortcuts. A failed newVoucher or copyVoucher leaks no window. A false openVoucher triggers a refresh and returns nullptr. Cancelling the delete question or a refused delete leaves the grid unreloaded. Closing still accepts the event.